The window keeps its device list in memory, but it never diagnoses a collect pass that lists fewer devices than before, or none. Today only the command-line scan, which remembers its list between runs, gets that diagnosis. The window should get it too, and its report of missing devices should give each one's name and IP along with its MAC, so users can tell which device went quiet.

Right now afterScan handles the command line. It compares the new list with the one ScanMemory holds, diagnoses when that is due, and saves the new list. The window has no such memory file. Its DeviceList already remembers devices from earlier passes, because missingFrom asks it for lastSeen. I want a separate entry point, afterPass, that takes the window's count from before the pass. It checks isDue against that count, builds Facts from the center's endpoints and scanDiagnostics, takes portOwners and the qualifying adapters, and reuses diagnose, so no memory has to be faked. scanned comes from a valid startedAt, so a center that has never scanned contributes no scan figures.

missingFrom gives only the MAC and lastSeen today. Where rememberedAp returns an AP, I fill in its name and IP as well. The test should show three things. A pass listing as many devices as before yields no causes. A shorter pass names the departed device as "02:00:00:00:00:02 (hall, 10.0.0.6)" and leaves out the one still present. With no scan run, no-answer and send-failed do not appear.